The table browser form's message-box captions and window title are still hard-coded English. This covers the "BDE Exception" caption, the " Table: " title fragment and the "Error" caption shown when the server rejects a pending edit. Because of this, the form ignores the user's chosen interface language while other windows are being localized. These texts should come from the application's message catalogue like the rest.

In this form, showBdeError passes a literal "BDE Exception" caption to MessageBox. Execute builds the window title from the database name, a literal " Table: " and the table name. PostPendingEdit shows a refused record's error under a literal "Error" caption. None of these can be translated. The other forms being converted already draw their captions from the message catalogue in lang/Messages.h. They use Msg with named Msgs entries such as CaptionBdeException, and a bare numeric Msg(2) for the generic error caption. I will follow that pattern here rather than invent a local translation table. That keeps all wording in one place and avoids adding another per-form constant.

The form needs to include lang/Messages.h. The title needs a Msgs::TableCaption entry, which probably has to be added to the catalogue with the leading and trailing spaces kept so the title still reads "db Table: name". It is worth checking that every language file defines CaptionBdeException and TableCaption, and that index 2 really is "Error" in each. A test should open a table and check the window title under the default language. It should also force a BDE failure and a refused post, then confirm that the captions match the catalogue strings.